The format/restart menu code currently has to reach into the main recorder object just to exit to the shell. That ties the menu layer to the DVR class. Restarting after a format should still finalize logs, sync and end the process, but without depending on the recorder.

Right now CRestart::OnTimer, on the RESTART timer tick, prints its banner and calls Singleton<CMainDvr>::Inst()->ExitToShell(). That is the only reason this file includes the CMainDvr header. The same exit sequence also exists in the debug-print fatal path, and the menus generally are being moved off the CMainDvr dependency. The sequence is: finalize the CLogger, run sync, then EndProcess(0). None of that needs recorder state, so I'm moving it into ProcessEnd as a free vk::ExitToShell() next to EndProcess. CMainDvr::ExitToShell keeps its name and simply forwards to the free function.

With that in place, this file includes ProcessEnd.h instead of CMainDvr.h and calls ExitToShell() directly. Inside namespace vk, an unqualified call resolves to the free function. I considered routing the exit through the run-mode hooks table instead, but exiting doesn't depend on run mode. Using the hooks would also mean the exit fails whenever no recorder has registered them.

A test should pin two things down:
- A non-RESTART timer id still returns early and does nothing.
- The RESTART id still finalizes the log before the process ends, in the same order as before.

I still need to check that SDDebug and the other callers compile without the removed include.